The scratch arena keeps big released chunks for reuse even when the process runs under an address-space or data limit. A sort or hash of a big vector can therefore leave a large amount of scratch held per thread. Under such a limit, that held memory can make a host allocation fail that would otherwise fit. Kept memory should follow the same rule as the allocator's spares: nothing is kept while either limit is set. The limit is read afresh each time, because a host may set one at any time.

Today put_chunk keeps any chunk of at least KEEPMIN bytes when a keep slot is free and the total stays within KEEPB. get_chunk hands such a chunk out again in arena_alloc. Neither looks at rlimits. The allocator's spare logic already has a test for this, roomy, which returns true only while neither RLIMIT_AS nor RLIMIT_DATA is set. It sits inside an anonymous namespace in another file, so I move it out and declare it in the shared header. That lets the arena call it without a second copy of the check. In put_chunk, small chunks go straight to free without the getrlimit calls. For a big chunk, if roomy fails I drop every kept chunk as well as freeing this one, because a limit may have appeared since those were kept. arena_alloc also needs a check: a limit set after chunks were kept would otherwise let get_chunk reuse them, and they would stay held. So for any request of at least KEEPMIN I call drop_kept first when roomy fails. The file's header comment needs the new rule too.

The test in NothingKeptUnderALimit should run in the child that sets the limit. It should allocate a big scratch chunk, touch it, rewind it with arena_release, and check with msync that the page is no longer mapped. It must be skipped under the address sanitizer, whose quarantine holds freed chunks.